The column decimator that draws long time series only works on points it holds itself. When another model already keeps the samples, for example as a time list with float values, every point has to be copied in again. On top of that, the min/max pyramid adds about one entry per point. For long recordings this roughly doubles the memory. The decimator should be able to draw points read in place from such a model and pick up whatever that model has gained since the last update. The drawn result and the value range must be exactly what the same points held by the decimator would give, with gaps kept. The index should cost only a small fraction of a byte per point.

Today ColumnDecimator keeps a deque of PlotPoint and builds the pyramid in append. Each time the count reaches a multiple of 2^level, it combines two entries of the level below. Level 1 combines pairs of raw points through pointExtremes, so the pyramid grows by about one Extremes entry per point. extremesOf walks from level 0 upward. firstIndexAtOrAfter and visiblePoints use std::lower_bound and std::upper_bound over deque iterators. appendRange and appendGapless copy PlotPoints straight out of points_. Everything assumes the points live in points_.

I will add an abstract source of points that only grows: size, x, y with NaN marking a gap, and a virtual extremes over a range. The base implementation of extremes is a plain scan. The decimator takes an optional pointer to a source. Every read then goes through xAt, yAt and point(index), and size() returns indexed_ when there is a source. Indexing happens in indexLast, which append now calls and which catchUp calls once for each point the source has gained. The source therefore never has to notify the decimator.

To keep the index small for a source, the pyramid starts at blocks of 64 points (SourceBlockShift 6) instead of pairs. A full block's extremes come from scannedExtremes, which asks the source so a source can answer faster than a point-by-point scan. Levels above that combine stored entries as before. For own points blockShift_ stays 0 and the first stored level stays 1, so that path behaves as it does now. In extremesOf, when blocks are in use, I scan the ragged head and tail and then climb from level blockShift_ over whole blocks. Levels are stored at an offset, so the lookup becomes levels_[level - firstStored]. I could have kept a per-point pyramid over the source, but that throws away the memory saving. I could also scan whole columns, but that loses the logarithmic cost. The blocks trade a bounded scan of at most two partial blocks for a much smaller index.

Edge cases need care. A query narrower than one block must not count points twice. alignedBegin is clamped to end, and alignedEnd is never below alignedBegin, so the head and tail scans cover everything and the pyramid part is empty. An incomplete final block is never stored, because the level loop only runs when count is a multiple of the block size. Its points are reached by the tail scan. Gaps are still recorded per point in gaps_ as they are indexed. clear must reset indexed_. With a source, level 0 is never reached, because level starts at blockShift_, so pointExtremes is only used on the own path.

The standard binary searches need iterators, so I will write the lower-bound and upper-bound loops by hand over xAt. Copying a range goes through appendPoints, which keeps the fast insert for own points and reads point by point otherwise. Outside this file, DecimatedGraph::getKeyRange reads points().front() and back(). It has to use point(0) and point(size() - 1), because points() now means own points only. Other callers of points() probably need the same look.

A test should fill a float-valued source alongside an own decimator, with occasional NaN gaps. It should call catchUp at sizes around the block boundary, 63, 64 and 65, and at larger sizes. At each stage it checks that size, the visible points for several ranges and column counts (gap status included), and valueRange all match the own decimator exactly.